Storing the settings record in its own transaction is written out twice: once in the reference number dialog and once in the main model. The two copies already differ in how they handle failures. I want a single shared way to persist pending settings changes that both places use. That way the behaviour stays consistent, and any future fix only has to be made once.

Right now ReferenceNumberDialog::storeSettings and MainModel::saveSettings do the same work. Each one returns early if the registry has no settings changes, opens a transaction, calls Registry::saveSettings with a fresh Query, and commits. On success it calls settingsCommitted, and on failure it reports the failing step's text. The dialog's copy rolls back on any failure, including a failed transaction() call. MainModel's copy goes through fail() after saveSettings or commit fails, and I would have to check whether that rolls back. Because the whole flow only touches the registry's own database and methods, the Registry is the natural owner. Adding one more helper on one of the callers would not fix the duplication.

I will give Registry a storeSettings(QString *error). It does nothing when nothing has changed, and rolls back when saveSettings or commit fails. The Registry source then needs db/database.h. The dialog drops its private helper and the database and query includes, and MainModel passes &m_lastError. A test should check three things: no write happens without changes, settingsCommitted runs only after a successful commit, and a failing save leaves *error set and the transaction rolled back.